Model skins made for the GL renderer are not freed when a level is unloaded. They are also not forgotten when the window's context is dropped, so they leak or their stale names outlive the context. Level teardown and context loss should both release the skins. Loading a new level must still keep the skins just made for it.

Today FreeLevelObjects returns at once when contextReady is false. Otherwise it deletes the lightmap records, the texinfo matrices and the level textures, then clears the level. Skins are never touched. The dropContext lambda in AttachWindow forgets the window, windowId_ and overlayTexture_, but any skins still hold names from the lost context. PrepareLevel also calls FreeLevelObjects to clear the previous level. If I simply add skin freeing there, it destroys the skins that were just made for the incoming level. So I split the work. A new FreePreparedLevel does the level-only part: it does the GL deletions only when contextReady, and it always clears the level and resets the face order. PrepareLevel calls FreePreparedLevel. FreeLevelObjects calls FreeSkins and then FreePreparedLevel.

FreeSkins takes a flag that says whether GL deletes may run. FreeLevelObjects passes contextReady && MakeCurrent(), and dropContext passes false, because the skins died with the context and only their names need dropping.

Moving the early return into FreePreparedLevel changes behaviour: level.Clear() and the face-order reset now run even without a context. That is probably right for a software level that follows.

Tests should pin down three things:
- skins survive PrepareLevel;
- skins are gone after FreeLevelObjects and after a window switch;
- no GL call is issued when no context is ready.

Other callers of FreeLevelObjects still need a look.